The Qt test classes are named inconsistently. This file calls its class LineBigBaseTest, and the export, SSC, dans, PK10 and 11x5 tests also put "Test" at the end of the class name. The test files themselves are named test_line_big_base, test_export and so on. I want every test class named the same way as its file, with "Test" first and then the subject, so that a failing test's class can be matched to its file at a glance. Test behaviour, test data and what each test checks must not change.

In this file the QObject subclass is named LineBigBaseTest, and its slots are defined out of line as LineBigBaseTest::split_data, split, matchesLiteralRules, capacity_data, capacity, characterCapacity_data and characterCapacity. QTEST_GUILESS_MAIN takes that class name, and the file includes test_line_big_base.moc. The other test files follow the same Subject-then-Test pattern: ExportTest, SscBigBaseTest, SscWinTest, DansTest, Pk10WinTest, Pk10BetsTest and C11x5BetsTest. Their file names use the test_ prefix, so the class names and file names read in opposite orders.

I want the class prefix to match the file prefix, which turns LineBigBaseTest into TestLineBigBase. I could instead rename the files to put "test" last. That would mean touching the build scripts and the .moc includes, and it is a much larger change for the same gain. Renaming only the class keeps the build unchanged. The moc include still reads test_line_big_base.moc because it follows the file name, not the class name.

In this file the rename has to cover the class declaration, every out-of-line slot definition and the QTEST_GUILESS_MAIN argument. If one definition is missed, the build fails loudly. If the macro is missed, it names a class that no longer exists, so that fails to compile too. The anonymous-namespace helper literalSplit and the constants kLineBigBaseCapacity and kLineBigBaseCharCapacity are not test classes, so they keep their names. The same rename has to be made in each sibling test file. Files with inline slots, such as export, ssc_big_base, ssc_win and dans, only need the declaration and the macro changed. Files with out-of-line definitions, such as pk10_win, pk10_bets and c11x5_bets, need every definition changed as well. I should search the project for any leftover "…Test" classes and for scripts or CI filters that select tests by class name, because those would probably need updating too.

No new test is needed, since behaviour does not change. The check is that every test binary still builds, moc still runs, and the same slots pass with the same data rows. The only visible difference is the class name that QtTest prints in its output.